The workspace layer that starts and looks up a buyer session depends on the whole application state object. Today start_session takes the shared application state, and current_session takes a reference to it. So the workspace code has to include the state header, and it reaches into unrelated parts of the application just to get the API client, the device keys, the session slot and the gateway. The workspace session code should depend only on what it actually uses. That keeps the layering clean, lets it be tested without building a full application state, and removes a dependency cycle between the state and workspace modules.

Right now the buyer command handlers pass ctx.state, or *ctx.state, straight into workspace::start_session and workspace::current_session. Inside, start_session shuts down whatever is in state.buyer_session, reads state->keys(), calls api::request and builds the ticket source from state->api, and probably reaches the gateway through the state as well. current_session only locks buyer_session and copies the pointer. The workspace headers forward-declare state::AppState only to make this possible. That ties workspace to state, even though it needs just four things.

I'll narrow the interface. current_session will take the SessionSlot itself, which is the AsyncGuarded slot holding the shared pointer to the BuyerSession. start_session will take a small SessionLinks bundle with four fields: the ApiClient, the device keys pointer, a shared_ptr to the slot, and a callable that yields the gateway's frame sender when there is one. I build it in buyer_start. The slot pointer is an aliasing shared_ptr over ctx.state pointing at its buyer_session member. That keeps the whole state alive for as long as the session holds the slot, without exposing AppState. The gateway accessor captures a weak_ptr, so a long-lived session does not keep the state alive through the callback. It returns nullopt when the state is gone or no gateway link is connected. It has to be a function rather than a snapshot because the gateway can connect or drop after the start. The keys are captured once at start, which matches how start_session already read them up front.

The four other handlers (send, interrupt, approval, set_mode) switch to passing ctx.state->buyer_session. The gateway task gets a similar narrowing in parallel. A test should check three things: start_session refuses with "keys not loaded" when keys is empty, a start replaces and shuts down the previous session in the slot, and the gateway accessor gives nullopt once the state is released.